When a file cannot be created or opened, the error only says "Cannot create file X" or "Cannot open file X" and never says why. The message should give the reason: a missing folder, no permission, another program writing it. The error window should still show only the short headline.

Right now EFCreateError and EFOpenError take only the file name and build "Cannot create file <name>" or "Cannot open file <name>". The cause, whether errno text or our own lock or FIFO diagnosis, is thrown away at the throw site. That makes a read-only file look the same as a held lock. I want the full text to be "<headline>: <reason>". I also want the headline to stay available on its own, because ShowException puts the message in a box and a system reason like "No such file or directory" should not go into that box. I could parse what() at the colon, but file names can contain colons. So a shared base class keeps the headline length. The reason defaults to empty, and then the text is the headline alone, so existing throw sites still build.

The throw sites in the file stream then need to pass the real reasons. Those are strerror text for ENOENT, EACCES and EISDIR, and fixed phrases for a held lock and for a FIFO with no reader. In these stream tests I pin the full what() for both the lock conflict and the missing folder, and I check that Headline() returns only "Cannot create file <path>".